When the link to the device closes, the live-values window stops refreshing. If an acquisition recording is running, it quietly stops gaining samples until the link comes back. The gap is not marked anywhere, and the user gets no notice that nothing is being written. This window should keep ticking while the link is closed: the values stay on screen and the recording goes on writing them. Other windows that share the refresh helper should keep today's behaviour of pausing.

Today WindowRefresh stops its timer whenever LinkNotice reports the link closed (lParam equal to kNotifyLinkClosed) while the window is started. Start and Resume also refuse to start the timer while linkClosed_ is set. Reopening starts it again, provided no pauses are outstanding. For TFormVisualizza this means Timer1Timer, and with it the recording's Append, simply stops. The data store's refresh would read nothing with the link closed anyway. So the window can safely go on running its own work on the last record it read.

I don't want a one-off check inside the visualiser, because the timer belongs to WindowRefresh. Instead I'll give the constructor a per-window choice: stop ticking, or keep ticking, while the link is closed. It defaults to stopping so existing callers don't change. Inside the class, one predicate combines linkClosed_ with that choice. The three places that currently act on linkClosed_ switch to that predicate: Start, the closed branch of LinkNotice, and Resume. The open branch keeps stopping TimerIO, as the connection restarts it. Pause counting is left alone, so an open dialog still halts ticks regardless of link state. The header comment needs to describe the exception.

Tests should check three cases. With KeepTicking, a close notice while started leaves the timer active. Start and Resume after a close still start it. With the default, a close still stops it. TFormVisualizza passes KeepTicking alongside its reworked recording path.